The replay command prints the recorded stream's state for each cycle as a JSON object, but it cannot follow a task. Anyone who wants to check task-related values (progress, next turnpoint, distances and so on) against a recorded flight has no way to do it offline from the command line. The replay command should accept task options. When they are given, each printed cycle object should also carry the task's values. Help and error output should list the task options, and conflicting or invalid task options should be rejected with a clear message before any replay starts.

Today `RunReplayCommand` parses the qnh and final options plus an input file. It builds a `PrintingObserver` that only knows whether to print every cycle or just the last one, then feeds the file through `ReplaySession`. `PrintState` writes one JSON object per cycle through `WriteCycleObject` and prints it. There is nothing task-related anywhere in this path, and the usage text is one fixed string printed with `fputs` or appended after the unexpected-argument message.

I want the task logic to live somewhere else, in a replay task helper under app/commands next to `ReplayPort`. This file then only wires it in. That helper owns argument parsing, a usage fragment, an options struct with an `Any()` test, a conflict check, and a follower object. The follower gets a `Prepare` step against the session's `AppState`, a per-cycle hook and a field writer. Keeping it separate means the command file doesn't grow task knowledge, and the same follower could probably back other commands. The exact option names and what `Prepare` validates still need a look in that helper.

For the usage text, I turn `kUsage` into a format string with a `%s` slot before the FILE line and pass the task usage fragment into it. That changes how it is printed: help goes through `printf`, and the error path prints the message line and then the usage via `fprintf` as two calls. This format-string approach only works if neither string contains a stray percent sign, which I should confirm. In parsing, the task parser gets its own branch before the positional-input branch, so task flags are never mistaken for a file name. The branch is taken when the parser claims the argument. It reports failure through an error string, so a claimed-but-bad argument still fails with exit 2. After the loop, `CheckReplayTaskOptions` catches combinations that are only wrong taken together.

For output, I considered changing `WriteCycleObject` to accept extra fields. But that function is shared, and keeping its output byte-identical when no task is active matters. So instead I write the task fields into a separate `JsonWriter` object. Then I drop the closing brace of the cycle object and splice in a comma plus that object minus its opening brace. This relies on both texts being exactly one object with no trailing whitespace. If `WriteFields` writes nothing, the splice gives a "{…,}" with a dangling comma. I need to make sure the follower always writes at least one field, or guard against an empty result.

The follower advances in `OnCycle` before the state is printed. That way its values match the cycle being printed, and it still advances when the final-only option suppresses per-cycle output. Also, `PrintState` for the final state sees the already-advanced follower. `Prepare` runs after the session exists and before any bytes are read, because it needs `session.App()`. A failure there is a runtime error, so exit 1 rather than 2. The follower is held in a `unique_ptr` and passed as a raw pointer. Null means no task and the exact old behaviour. I need `<memory>` included if it isn't already pulled in.

Tests should pin down a few things. With no task options, the output is unchanged. With a task, every cycle object is still valid JSON and contains the task fields after the normal ones, both per cycle and with the final-only option. Help text includes the task usage. A malformed task argument, a conflicting combination and a failing `Prepare` should produce the right messages and exit codes 2, 2 and 1.